Two point operations misbehave. Colour brightness/contrast computes the wrong byte mean on large pictures: on an 1800×1800 nearly white image the sum of all channel bytes exceeds a 32-bit total, so the result is not the expected near-white. Separately, the grey Filter3x3, MedianFilter and Gamma accept a destination of a different size than the source. They should refuse it, report an error, and leave the destination unchanged.

ColBrightnessContrast first finds the mean byte value over all three channels. That accumulation probably lives in a 32-bit integer. At 1800×1800 pixels there are 3.24 million of them, and three channels of 255 each give a sum past the 32-bit range, so the mean wraps to garbage. I'll widen the accumulator to 64 bits. A float sum is the other option, but it loses integer precision at this size, and the exact mean matters for rounding. With one black pixel among white ones, the true mean sits just below 255. So the test expects every byte to come out as 255 at contrast -100, with the log holding only 0.

The grey filters probably assume the destination already matches the source's width and height, so a 3×3 destination under a 4×4 source gets written wrongly. Each of Filter3x3, MedianFilter and Gamma needs a size check up front. On a mismatch it should log its own error code and return before touching the destination. The test expects codes 29, 32 and 25 in call order, and that dst.Pixels[4] keeps its initial 0 rather than picking up the source value 7.